When the config file is too large, the game silently ignores it and runs on defaults, so the player has no idea their settings were dropped. The player should get a message saying the file was ignored for its size and the defaults are in use.

Right now Config::read hands the path to datafile::read with datafile::MaxConfigBytes and parses the contents if any come back. Anything else counts as missing. That is fine for a pipe, a device, a folder or a file that simply isn't there. A config over the size limit, though, is most likely a real file the player made, and it vanishes without a word. datafile::read can now fill in a Refusal that tells why it refused, so I pass one in. When the Refusal has tooLarge set, I print a line naming the path and the limit in KB, which is MaxConfigBytes shifted right by 10.

I run the path through printable() so odd bytes don't mess up the terminal, and I add the includes for it and for printf. Missing files, non-regular files and errno failures stay silent, because a missing config is the normal first run. A test should check that an oversized config gives the message and default values, and that a missing one gives neither.